The class header for the Google sign-in hybrid object exposes far more than the class needs. It declares every internal step of the token, sign-in and scope flows as a private member: restore, error mapping, interactive sign-in, scope requests, token fetching and the token-session test. To support those declarations it pulls in continuation, task, NSError, authorization-state, authorizer and sign-in-result headers. Any change to one flow's internals touches the shared header and rebuilds everything that includes it. The header should hold only the class's real interface and state, and each flow's steps should stay in that flow's source file. JavaScript-visible behaviour must not change.

Today the tokens source defines fetchTokens and fetchTokensViaRefreshIfNeeded as static members of HybridRururEvidurOvazoz, and tokenSessionState as a member too. None of them touches an instance. fetchTokens works only from the AuthorizationState it is given, and the refresh route works only from the GoogleUser it is given. Each hops to the main actor and waits on a checked continuation. Making them members gains nothing. It only forces the header to name Task, AuthorizationState, Authorizer and the rest, and to list them beside the other flows' helpers.

I plan to move both fetch routes into an anonymous namespace in this file as plain functions with the same signatures. Since they are static today, they need no object parameter. That differs from interactiveSignIn and requestAdditionalScopes in the sibling files, which read the stored configuration and so take a const pointer to the object. getTokens probably calls the fetch routes before their definitions appear, so I declare them at the top of the file, in the anonymous namespace that already holds kNoIdToken and isMissing. I keep the doc comments that were on the header declarations. One says the token-session route tests the access token first, and the other says the refresh route tests the ID token first. I then open a second anonymous namespace around the definitions and close it before the outer marbletoft::rurur_evidur_ovazoz namespace.

tokenSessionState is different. I make it a free function in the outer namespace, not in the anonymous one. The header's section covered "clearing a cached access token, sign-out and revocation" as well as tokens, so other files probably call it, and its declaration probably belongs in SharedFlowSteps.h. I still need to check which callers use the HybridRururEvidurOvazoz:: qualification and update them. I also need to confirm that the shared header declares it with exactly this signature. Otherwise it becomes an undeclared external function.

Because the header will no longer pull in Task.h, this file has to include it directly, along with SharedFlowSteps.h. Any other source that relied on the header's transitive includes for NSError, SignInResult or CheckedContinuation needs its own include. The scopes file, for example, now needs SignInResult.h. I keep GoogleUser.h and ViewController.h in the header, since members still use them. Anonymous-namespace linkage also means same-named helpers in different flow files cannot collide at link time.

The behaviour should stay the same, so tests should pin down what already holds. A token session yields the state's fresh tokens, and an empty or absent access token is treated as missing. A token made only of spaces still counts as present. The refresh route reports kNoIdToken when the refreshed user lacks an ID token. Both results resolve after the main-actor continuation. Beyond that, the build itself is the main check: every translation unit that includes the slimmed header must still compile.